Several GL benchmarks (the options dialog animation, the shop frame, the level frame, and partly the HUD bench) each carry their own copy of the same setup and teardown. Each copy makes an empty player profile folder, opens a hidden window, brings up a GL-backed renderer, grabs the back buffer, installs an image source, and then unwinds it all in the right order. The copies are long and near-identical, and they drift apart easily. I want the options dialog benchmark to use one shared way to stand up and tear down a GL stage. Its timed loop and measurements should stay exactly as they are.

Today OptionsWorld does everything itself. It holds an InputWin32, an app::Window, a RenderDX9, a TDRenderImageSource, the GlDevice pointer and a back-buffer surface ref. In Start it creates the "user" folder under the temp root, points UserDataFileContainer at it and loads Profiles. Then it creates a 1024×768 window, inits the renderer, dynamic_casts the device to GlDevice, fetches render target 0 and installs the image source. Teardown runs in reverse: clear sprite sets, unset the image source, drop the back buffer, the source and the render, destroy the window handle, then SingletoneRegistry::DestroyAll. The shop and level-frame benches have the same block almost line for line. The HUD bench has the profile-folder part too.

The fix is to pull this into a shared bench helper. Each world then keeps only what is specific to it. For OptionsWorld that is the board fonts, the map, the DialogEffectsManager setup from game.xml, and the dialog itself. I plan two pieces. One is a free function, UseEmptyPlayerFolder(folder), for the profile part. It stands alone because the HUD bench needs it without the window and renderer, since that bench builds its own null-device world. The other is a GlStage object with Open(title), Close(), BeginFrame(), EndFrame() and ReadBack(). It exposes render and device so callers can still pass gl.render.get() to loadFonts, SetRender and the dialog context, and read gl.device->Stats().draws. The level-frame bench needs a size other than the default, so Open also takes an optional width and height. The benches that used 1024×768 then just pass a title.

I could use a base class that the worlds inherit from instead. Composition is simpler, though. It keeps member order explicit, and the HUD bench can take the folder helper alone. Having BeginFrame and EndFrame hide the CheckDeviceReady/RecordBeginScene and RecordEndScene/RecordPresent/Replay sequences is also worth it. Every bench spells those out the same way, and a slip in one of them would quietly change what gets measured.

Ordering is the edge case to watch. Teardown must still reset the map and fonts before the renderer goes away. So OptionsWorld's destructor keeps its manager.Update, map.reset and board.fonts clear, and only then calls gl.Close(). Close then has to do the remaining steps in the old order, ending with DestroyAll. The gl member sits before board, map and manager. Even if Close is skipped, members destroy in reverse, so the renderer still outlives things that may hold onto it. Restart keeps its own logic untouched.

In the loop, the local pixel variable and the ReadSurface call on the back buffer go away in favour of gl.ReadBack(). ReadBack has to keep forcing a GPU sync and keep the read from being optimized out, as DoNotOptimize did. Otherwise frame times would suddenly drop and stop being comparable. The error messages for SkipWithError stay as they are.

To check this, I'll run the benchmark and confirm it still gets through Start. I'll check that draws per frame and update allocations match earlier numbers, and that restarts every kShowFrames frames still succeed. Then I'll run it repeatedly in one process to make sure Close leaves no singleton or window state behind. I'll do the same for the shop and level-frame benches, since they share the helper.